The span form of the seam blend map's margin-region evaluation is slower than it should be. Over the 4000 x 400 benchmark band it is timed against a memcpy of the same output, and it does much more work per pixel than that comparison warrants. I want the span path to run faster per pixel while giving exactly the same corrections and weights as today, including the clamped ends, the single-node case and nodes that all sit at one place. The benchmark should also report a CPU-time figure so that results on a shared machine are comparable.

Today GetSpan_MarginRegion works pixel by pixel. For each pixel it computes the across-line weight, re-tests whether there is one node or a zero node rate, and, when interpolating, reads node k and node k + 1 from three separate vectors in m_spanNodes. That is six loads spread over three arrays, plus three subtractions to form the steps, repeated for every pixel even though the steps depend only on the node. The single-node test is loop-invariant but is evaluated in every iteration.

My plan is to precompute, in InitInterp1D_VLine, one record per node of eight floats: the three values, a pad, the three steps to the next node, and a pad. The steps are zero at the last node. A pixel then finds its record and evaluates value plus f times step from one contiguous block. The clamped cases reuse that formula with f set to zero. The single-node decision and the last-node index move out of the loop. I keep m_spanNodes because the node count still comes from it, and I add the table as a new member next to it in the header. I could interleave only the values and keep the subtraction, but that leaves the k + 1 load and the extra arithmetic in the loop. Storing the steps removes both, and the padding keeps every record the same size and power-of-two stride.

Results need to stay the same. In the interior, the old expression was d[k] + f * (d[k+1] - d[k]). The new one adds f times a stored difference computed with the same single subtraction, so it should be bit-identical. At the ends, f is zero and the value comes out unchanged for finite steps. Because the last node's steps are zero, the upper clamp is exact anyway. A NaN position still fails the "t > 0" test and lands on the first node, as before. If m_nodeRate is zero, or there is exactly one node, the new path reads the first record directly. With no nodes, or no line data, the corrections stay zero and the table is never read, so an empty table's null data pointer does no harm.

One thing still needs a look. Any other path that fills m_spanNodes or sets m_hasLineData must also rebuild the table. Otherwise the span path would read stale or short data. As far as I can tell, InitInterp1D_VLine is where the nodes are set, but I need to check the rest of the class, including resets, copies and any other init routines, before relying on that. The table costs eight floats per node on top of the three still kept in m_spanNodes, which is small next to the node counts involved.

In the benchmark I will add a thread-CPU-time counter next to the wall-clock Mpx_s. It uses CLOCK_THREAD_CPUTIME_ID around the evaluation loop only, so the per-core figure can be read on a loaded machine. The existing x_memcpy ratio stays as it is.

Tests should compare the span output against the per-pixel virtual evaluation, exactly, for both the integers and the weights. The cases to cover are positions before the first node, past the last, exactly at nodes and between them; a single node; several nodes at one position; no line data; and a non-finite start position. The benchmark should then show the span form's throughput rising without any change in output.